Code that wants to work with a video capture object has to depend on the concrete base class today. It brings in the whole implementation, with its sample conversion and device-id handling. There is no abstract type that callers or tests can hold, pass around, or mock for the sink and streaming operations. The capture base should be usable through the public capture interface declared in orvane/video_capture.h. That lets consumers program against the interface and lets tests substitute fakes. Existing behaviour of the base class must not change.

VideoCaptureBase currently stands alone. It declares its own virtual SetSink, ClearSink, StartStreaming, StopStreaming, IsStreaming, GetCurrentCapability and GetCapabilities, plus a protected virtual destructor. Nothing ties these methods to a shared abstraction, so anyone holding a capture object has to name VideoCaptureBase. Signature drift between this class and VideoCaptureInterface would also go unnoticed by the compiler.

My plan is to make VideoCaptureBase derive publicly from VideoCaptureInterface. I'll include orvane/video_capture.h, drop the repeated virtual keywords and mark each of these methods override. The destructor becomes override too, which assumes the interface declares a virtual destructor; I need to confirm that in the header. With override on each method, any mismatch in constness or parameter types turns into a compile error instead of a silent new overload. I'm keeping the base's streaming methods as defaults rather than making them pure here, because concrete captures probably rely on them. A short comment will say those bodies are only defaults and that a concrete capture object is expected to supply the real answers.

Other things to check: that VideoCaptureInterface doesn't itself include this header, which would cause a cycle. I also need to check whether it declares anything else VideoCaptureBase must now implement, and that subclasses still compile now that the destructor is override. A test should hold a concrete capture through a VideoCaptureInterface pointer. It should set and clear a sink and start and stop streaming, and confirm the calls reach the same implementation as before.